Opening a large project through the settings store costs far more memory than the project's values need. Several copies of the same data stay alive at once: what QSettings itself parsed from the file, an index of every key, and duplicate copies of the same short names and texts. Memory should stay close to one copy of the values. Everything else should behave as before: listings keep QSettings order, writes stay checked, and the store still reports the project file's path.

Today Settings inherits QSettings and hands it the project file in IniFormat. The constructor reads every key once through that QSettings part and copies it into StoreData. QSettings objects for one file in a process share what they parsed for as long as any of them lives, so the store keeps that parsed copy beside its own values for its whole life. KeyIndex then holds every key a third time, normalized, only to answer rawChildKeys and rawChildGroups.

I'll have the QSettings part name no file and use a registered format whose read does nothing and whose write fails, so nothing can be written through it even by mistake. The file is read by a short-lived QSettings object in readFile(), outside the store's lock, and that object is gone once the values are taken. Probably the same pass interns key names and short texts so equal strings share storage. Since QSettings::fileName() would now be empty, Settings keeps the absolute project path and hides fileName() with its own. That hiding is non-virtual, so any caller going through a QSettings pointer needs checking. KeyIndex gives way to a GroupIndex of top-level groups, and the listings come from StoreData's own sorted groups. I'll also take the store/remove bodies into locked helpers. Writes should copy group references outside the lock, probably so that a change made during a write no longer detaches the whole live map.

Tests should pin down that fileName() returns an absolute path even for a relative argument, that child keys and groups match what a plain QSettings lists on the same file, including nested and empty groups, that values survive a write and reread, and that the QSettings part itself reports no keys.